When the page-text search is on, typing in the search box still runs the link-list search. The text should go to the page-text search instead, and the link list should stay put. When the page-text search is turned off, whatever is in the box should be searched again as a link search.

SearchBox sends every edit of the box to m_driver. If the index worker is still reading, the query waits until adopt() applies the pending changes, and adopt() then calls m_driver.setText with the box text. Nothing lets another search claim the text, so a page-text search would run alongside the list filter. I'm adding an optional hook, a std::function that returns true when it has taken the text. I'm not giving SearchBox a mode flag, because the owner knows whether the page-text search is on and a callback keeps SearchBox unaware of it. The hook has to be checked in the textEdited handler and again in adopt(), or a build that finishes late would filter the list anyway. When the hook takes the text on edit, I also clear the driver with setText({}, false) so an earlier link filter doesn't linger.

When the page-text search is switched off, the owner calls research(). It does nothing while the worker is joinable, since adopt() will answer the query later. It also stops if ensureBuilt() fails, and otherwise hands the box text back to m_driver. The owner still needs to wire up setTextSearch and research(), probably in the main window. Tests should check three things. With the hook returning true, an edit leaves the list unfiltered. A finished build doesn't apply the text while the hook claims it. Calling research() after the hook is released filters by the current text.